The full-text index tests carry checks that add run time and upkeep without adding coverage. In the test that existing rows meeting the condition are indexed, a second query asserts that the name index row exists, which the sorted list of group and index names has already proven. The separate upper-case, double-blank CREATE FULLTEXT INDEX test builds its own table and index for one case. The suite should keep the same behaviour pinned down with fewer, non-overlapping assertions, as the neighbouring test files are doing.

In ExistingRowsMeetingTheConditionAreIndexed, the Scalar query over sysirs_indexes already requires the registered indexes to be exactly msgplcontact.email, msgplcontact.name and msgplcontact.phonenumber. The following Db2QueryEx call, which expects one row for groupname 'msgplcontact' and idxname 'name', cannot fail unless the first assertion fails too. I am dropping it. The three SearchIds checks that follow stay, because they prove the existing rows were indexed and not just that the catalogue entry exists.

UpperCaseFormWithTwoBlanks creates CtSvcPrimary in vol2 and runs Db2FTSDoSyntax with mixed-case group and index names and a double blank after INDEX. It then checks that the catalogue holds the lower-cased names and that a 'min*' search on that table finds row 7. This is the heaviest single case in the file. I think its parts are probably covered elsewhere: lower-casing in the index and condition tests, and word-prefix name searches in the service's own search tests, which the reworked search file comment now names. Before I delete it I still need to check that something else parses a statement with the double blank and the upper-case form. If nothing does, that parsing check should move into a syntax-level test and not be lost.

This matches the nearby files, where small tests are merged into broader ones and repeated assertions are removed. Nothing else in this file depends on the two removed pieces. TriggersFollowInsertsUpdatesAndDeletes and ConditionWithParentheses stay as they are. What the remaining tests must pin down is unchanged: the exact set of registered indexes, the rows found by each index, and that inserts, updates, deletes and TRUNCATE are reflected in searches.